When the side file holds more than ten lines, the settings dialog's list of backups shows only its first ten entries. The list should instead show the latest entries: lines past the tenth should each take the tenth place. Every other reader should keep getting the first ten lines.

ReadRepetitionInfo reads the side file's lines and skips blank ones. It stops once kSideFileCapacity entries are collected, so any line after that is never seen. That is fine for most readers. The backup list in fillBackupList, though, needs a different rule: once the list is full, each further line overwrites the last slot. The list stays at ten entries, but the tenth is the file's final non-blank line.

I could copy the reading loop into the dialog. Instead I'll give ReadRepetitionInfo an overflow mode that defaults to KeepFirstTen, so current callers don't change. The loop breaks early only in that mode. Otherwise, at capacity, it assigns to entries.last() rather than appending. Blank lines are still skipped in both modes. fillBackupList passes LaterOverwriteTenth. In the test, with a file of fourteen lines, that mode should put old9 at index 8 and old14 at index 9. The default mode should still end at old10.